When the system crypto library's configuration offers no AES-256-GCM (for example, a provider setup that leaves it out), the process aborts the first time a chunk is sealed or opened. That takes the whole filesystem down on such machines even though libsodium, which we already link, can do the same work. Sealing and opening should keep working in that case, producing the same bytes and rejecting tampered chunks exactly as they do now. The system library should still be used whenever it offers the cipher.

Today `Cipher()` fetches AES-256-GCM once per process through `EVP_CIPHER_fetch` and keeps it in a static. If the fetch returns null, it calls `std::abort`. The comment assumes the default provider always has the cipher, but that does not hold when the library is configured with a restricted provider set. Every `Seal` and `Open` goes through `Begin` with that cipher, so nothing survives a missing fetch.

I want `Cipher()` to simply return null in that case and let `Aes256Gcm` decide which backend to use. A small static predicate tied to that cached fetch decides it. Because the fetch happens only once, the choice is the same for every object and every call in the process. I could drop OpenSSL and use libsodium everywhere, but the system library is the preferred path, so libsodium only steps in when the cipher is missing. For the fallback I precompute libsodium's AES-GCM state in the constructor with `crypto_aead_aes256gcm_beforenm`. This avoids expanding the key on every chunk, which mirrors why the cipher itself is fetched once. That state needs a new member, `fallback_`, so the header has to change too. In the fallback case `key_` is zeroed instead of filled, and the destructor wipes `fallback_` with `sodium_memzero` as well as cleansing `key_`. `Seal` and `Open` use the detached `_afternm` calls in place, with the tag kept separate, which matches the current signatures.

On an unauthentic chunk, libsodium's detached decrypt leaves zeros in the output itself. I still need to confirm that the OpenSSL path's handling of a failed tag gives the caller the same result. Libsodium's AES-GCM also depends on hardware support and needs `sodium_init` to have run. Whether the program checks both before constructing an `Aes256Gcm` probably lives elsewhere and still needs a look.

The existing test already compares our output with libsodium's and refuses any change to the data, nonce, ad or tag. I'll have the test list run it a second time with the system library configured to offer no ciphers and `QV_TEST_NO_SYSTEM_CIPHER` set. The test should also assert that `UsesSystemLibrary()` is true exactly when that variable is absent, so each run proves which backend it actually exercised.